The screenshot program for the main window produces pictures of the text line and the audio line, but none of the media browser. That leaves the documentation and visual review without an image of the browser as a user actually sees it. We want one more picture: the media browser opened over a folder holding a few photos and a video clip, with real thumbnails showing and one item selected. Cells whose thumbnails are not yet made should keep the same layout as finished ones, so the grid does not jump about while thumbnails arrive.

Today the screenshot program sets up the controller, fills the text line with a chosen title and the audio line with a chosen music clip, and saves pictures. It also saves one with a drop marker while files are dragged over the audio line, then sends a drag-leave to clear that. It never opens the media browser, so there is no picture of it. I am adding a final stage after the drag-leave that opens the browser and saves "media-browser.png". The overall result still comes from the `ok` flag.

For content I need real files in a temporary directory. I draw five images, three jpg and two png, each a vertical gradient between two distinct colours. Each thumbnail is then recognisable, and the output is deterministic without bundling assets. I add one video, "Harbour.mp4", through MediaFixtures::makeIndexedClip with a 320×240 recipe, so the grid mixes photos and a clip. I point two sources, "Pictures" and "Videos", at the same folder with setSources. I wait on the model's `listed` signal, up to 10000 ms, before clicking `btnMedia`.

Timing is the hard part. Thumbnails are made on workers, so a grab taken straight after opening would show empty or half-filled cells. I ask the thumbnailer for every listed path through thumbnailOf, call waitForDone, and settle. Then I select row 1 through the list view's selection model and settle again, so the picture also shows the selection. This new stage needs includes for the Ambrelle headers, QListView, QItemSelectionModel, QPainter and QToolButton.

Before this stage, the model returns an empty decoration while a thumbnail is missing. Those cells then lay out differently from cells that have one, which can shift the grid. In the model I return a shared, lazily built dark pixmap, QColor(40, 40, 40), sized kThumbnailWidth by kThumbnailHeight, in place of the empty decoration. Because of that, the existing unit test that only checks that the decoration is not null no longer proves anything. I change it to convert the decoration pixmap to an image and check that the pixel at (60, 45) is strongly blue, above 240. That confirms it is the real beach thumbnail, which sorts first, and not the placeholder.

Edge cases: if listing times out, the grab still happens, and the image may simply show fewer items. Requesting thumbnails by iterating the model's paths with rowCount keeps the two in step. The test already checks that the ready count equals the number of paths after a short wait, so nothing is made twice. I keep that assertion alongside the new colour check.